When an atomic file write fails partway because the disk is full, the outcome has to be clean. The file being replaced must keep its old contents, no half-written temporary file may stay behind in the directory, and the caller must get a write error rather than a crash or silent success. This must hold whether the failure happens while data is being written or when the write is being committed. A full disk while saving a settings file such as photo.ini must never cost the user the previous good copy or litter the folder.

TAtomicFileWriter writes into a temporary file next to the target and only replaces the target on Commit. The existing test AtomicWriterReplacesOnlyOnCommit checks the happy path and that a missing directory raises EFCreateError. Nothing yet checks what happens when writing itself fails. I need to confirm two things in the writer. First, a failed write or flush must surface as EWriteError. Second, the temporary file must be unlinked on every failure path: when the exception comes out of the stream write, and when Commit fails while flushing or closing before the rename. If cleanup only happens in some of these paths, a stray temp file or a truncated target is the likely result.

Filling a real disk in a test is impractical. Instead I lower RLIMIT_FSIZE, so that writes past the limit fail with an error the way a full disk would. That limit applies to the whole process, so I fork and set it only in the child, which keeps the other tests unaffected. SIGXFSZ has to be ignored there, or the child dies instead of seeing the failure. The child writes 20000 bytes against a 4096-byte limit, once without committing and once with Commit. It counts the EWriteError catches and leaves through _exit, so no gtest teardown runs twice. It exits 0 only if both attempts failed.

In the parent I check that the child exited normally with status 0. I also check that photo.ini still reads "old". Last, I list the directory including hidden entries, so a dot-prefixed temporary file can't hide. The listing must hold exactly three entries: ".", ".." and the file.